Copying to the clipboard runs clip.exe and waits for it to finish, with no upper bound. If clip.exe hangs, the caller (the tray menu) hangs with it. The wait should be bounded to a few seconds. After that the app should log a warning and carry on, and the tool should still get its text.

Today copyToClipboard calls desktopLauncher().runWithInput with clip.exe and the text, and throws away the result. The Windows launcher waits on the process with INFINITE and then joins the writer thread. So a clip.exe that never exits blocks whoever asked for the copy, which is probably the tray menu. My fix is to give runWithInput a limit argument on the interface and on every implementation, including NoDesktopLauncher. On timeout the launcher returns a new errStillRunning. I leave the process running rather than ending it, because it may still put the text on the clipboard. Since the writer can outlive the call, it must own a copy of the input, not a string_view, and it is detached instead of joined.

At the call site I pass a five-second constant. If the result is errStillRunning, I log a warning and otherwise ignore it, as before. The existing tests need an explicit, generous limit. A new test should make a recorder program hang and check three things: the call returns within a minute, it returns errStillRunning, and the program still receives the full input; the held program is released afterwards.